Several window messages carry data as raw pointers squeezed into WPARAM/LPARAM. The update answer passes a char pointer, links pass char16_t pointers, and result pages pass char pointers. Senders and handlers each cast by hand, so each pair has to agree on the type, the lifetime and whether the pointer may be null. These payloads should travel through one typed, checked path, so a message can be sent from a view or posted from a worker without dangling.

Today the WM_UPDATE_RESULT handler sends WM_UPDATE_ANSWER with wParam 1 and m_updateAddress.c_str() cast into lParam, or with 0/0 when there is nothing newer. The WM_UPDATE_ANSWER handler then reinterprets lParam as a const char* and opens it as a URL if the user agrees and it is non-null. That only works because ui::SendMessage is synchronous and m_updateAddress outlives the call. The same pattern shows up in WM_LINK (kind in wParam, char16_t text in lParam) and WM_RESULT_PAGE (page pointer in wParam, encyclopedia flag in lParam). A posted message would leave those pointers dangling. I want the encode and decode of each message to sit in one place. The main window will call a SendUpdateAnswer helper with a bool and a string. The handler will use a DecodeUpdateAnswer that yields a struct with newer and a string_view address. I could just tidy the casts inline, but that keeps every site responsible for the lifetime rules.

The handler checks that the address is non-empty rather than non-null. I copy the address into a std::string before passing it to ui::OpenExternalUrl. Because the case now declares a local, it needs braces. The link and result-page sites in the browser host and the dictionary view move to the matching helpers. A test should deliver each message both by sending and by posting and check that the payload arrives intact, as the result-page test does for both paths.